A transition can end up playing from a scene that holds it, so it draws itself endlessly. One case: a fade is switched back to while another transition is still playing from it and could be handed that transition as its outgoing scene. Also, a scene that the new switch still draws gets exited. No transition should ever play from its own holder, and scenes still drawn should stay entered.

Today only Director::setNextScene guards against a transition playing from a scene that holds it. When a starting transition's left scene holds it, setNextScene makes the transition play from a fresh empty scene and departs the out scene it dropped. TransitionScene::onEnter, though, calls playFrom on an inner transition with its own outgoing scene without that check. So if X plays from O and a fade brings O back, O can be told to play from X, which holds O, and it draws itself forever. Also, onExit always exits its outgoing scene and any incoming scene not switched to, even when the scene switched to still draws it through its transitions' scenes.

I'll move the guard into playFrom itself, including the empty-scene fallback and the departing of the scene dropped. That lets setNextScene just call playFrom and derive takenOver afterwards. TransitionScene needs friend access for depart. In the header I declare a query, keepsShowing: does the scene switched to hold a given scene at any depth? onExit will use it to skip exits. The header comment gains the rule that no transition plays from a scene holding it. collectHeld should also walk the running scene's holdings first, since the walk of the stack's transitions stops at scenes already seen. Tests should pin the fade-back case ending on B, with O entered twice and exited twice. They should also check that playFrom with a direct or deeper holder yields an unparented, unnamed empty scene.